Pointing the convert-all command at a single message file, such as a lone .eml, does not convert it as a message. Only folders are scanned for mail files. A single message file should convert on its own into the output folder, the same way it would inside a folder.

Today RunConvertAllCommand takes the folder branch only when fs::is_directory(status) holds. That branch collects the regular files that pass IsMailFile, sorts them, and builds a Job for each. A plain message file fails the directory check, so it falls to whatever handles non-directories, which the surrounding tests suggest is mbox handling. A lone .eml is probably treated as an mbox there rather than as a message. The simplest fix treats a single mail file as a folder of one. I widen the condition with IsMailFile(source). When the source is not a directory, I push the source path into files instead of iterating a directory. That way the naming, the taken set and the job building are all reused unchanged, and I avoid writing a separate single-file path.

The test converts lone.eml with "-c txt" into the existing output folder. It expects kExitComplete and expects lone.txt to contain "Subject: Lone". That pins down both that the file is accepted and that the output is named after the file's stem. Mbox files still have to go through the old path, so IsMailFile presumably doesn't match mbox inputs. That still needs a look.